The default sizes of controls that a window description leaves unsized are computed only inside the wx backend. This covers entry widths from their pictures, heading and line widths up to the page edge, the standard heights, and the page margin. Nothing outside that backend can ask what size such a control will get, so layout cannot be checked or reused without a running wx window. These sizing rules should be available in a backend-neutral place, and the wx backend should build exactly the sizes it builds today. The smoke test's log and transfer-window setup should be reusable the same way.

Today the wx control builder keeps its own dialog-unit constants at the top of its anonymous namespace. They are kEntryHeight 12, kHeadingHeight 10, kButtonHeight 14, a 69 by 40 icon button, kTabHeight 13 and kPageMargin 6. The builder uses two helpers. rightEdge returns the window's width when control n lies on no sheet, or the sheet's x plus width when it does. entryWidth subtracts the control's x and the page margin from that edge to get the room. For a numeric picture it takes the smaller of the room and width times 4 plus 12. Otherwise it uses the picture width, or 25 characters when that is not positive, times 4 plus 8, capped by the room and never below 20. hostSheet walks the parent chain looking for a Sheet. It is declared in the backend's internal header, so other wx files can probably call it.

None of this depends on wx. It reads only the Window model and its ControlDesc records. Because it is locked inside the builder, any non-wx code that wants to know where an unsized entry or heading ends would have to copy the formulas, and copies drift. So I move the constants, the edge and the entry-width logic into a platform/ui header, natural_size.h. The wx file then includes it and calls pageRightEdge and naturalEntryWidth. The names say what they are once they are no longer private to one builder. I keep the arithmetic identical. I am not changing sizes, only their home.

I could instead expose the existing helpers from the wx header. That would still tie callers to the wx backend, which is the very thing to avoid. I could also compute natural sizes on the model when a window opens. That is a larger change in behaviour, and it would alter when widths get fixed. A plain shared function is the smallest step.

Other things move with it. The wx file still uses kPageMargin, kHeadingHeight and kEntryHeight, and probably the button, tab and icon constants further down, so they all must come from the new header. hostSheet loses its wx declaration. I need to check every wx caller, probably the input or layout code, and point it at the shared version or whatever the header provides. On the smoke side, SmokeStep and SmokeLog move into their own header, and the log's append, check and note leave the driver source. screenshot stays in the driver because it needs the screen. The TransferShow fixture also leaves the download steps so another test can reuse it. The build must compile the new sources into whatever targets need them.

A test should pin down the sizing rules without wx. An entry on no sheet measures room against the window width, and one on a sheet measures it against the sheet's right edge. A numeric picture gets width times 4 plus 12, capped by the room. A text picture with zero width falls back to 25 characters. A very narrow room still yields at least 20 for text entries, but numeric entries have no such floor. Headings and lines with no width should end the page margin short of the same edge. The wx smoke screenshots should look unchanged.